Atomic saves of settings, logs and documents follow a link at the target path and overwrite the file it points to. They also take that file's permissions, even when it is a link or a device. A very long file name can make the hidden temporary file's name too long to create. A save killed midway leaves a temporary file that nothing ever cleans up, and the per-file naming makes such leftovers hard to recognise. Saves should replace exactly the name given. Temporary files should be clearly recognisable, and stale ones should be removable at startup.

Today writeFileAtomically first runs the path through std::filesystem::weakly_canonical, which resolves every link, including one sitting at the final name. It then stats that resolved target, so the mode it copies comes from whatever the link points to, whatever kind of file that is. It builds the temporary file's name as "." plus the target's file name plus ".XXXXXX", creates it with mkostemp, and renames it onto the resolved target. Only after that does it open the parent folder by path again to fsync it. createFileAtomically adds its own lstat of the raw path before any of this. So the early "already taken" check looks at one name, while the placement acts on another.

This causes several problems. A link at the path means the save rewrites the file behind it instead of replacing the link. The folder is resolved several times, by canonicalisation, by mkostemp, by rename and by the final open, and it could change in between. A long name plus the dot and six letters can go past what a folder entry allows. Leftover temporaries each carry their own target's name, so no single prefix finds them all, and no code removes them.

My plan is to split the path into a folder and a name, open the folder once, and do everything relative to that descriptor: fstatat without following links, openat for the temporary, and renameat, renameat2, linkat and unlinkat for placement and cleanup. The final fsync then reuses the same descriptor. I cannot simply keep weakly_canonical and add a no-follow flag, because the rename is what would land on the resolved path. mkostemp has no variant relative to a descriptor, so I generate the name myself. It is a fixed hidden prefix, then at most the first 200 bytes of the target's name, a dot and six random letters. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and I retry on EEXIST for up to 100 attempts. The random generator is thread_local and seeded from the pid, the thread id and the clock. Any clash is settled by O_EXCL anyway.

Some edge cases need handling. A path with no slash uses ".". A path with only a leading slash uses "/". A name that is empty, "." or ".." names no file, and I answer EISDIR. The existence check for NoReplace moves inside the writer, onto the folder descriptor and with AT_SYMLINK_NOFOLLOW. A dangling link therefore still counts as taken, and createFileAtomically's own lstat goes away. The existing mode is inherited only when S_ISREG is true. A link, device or other non-regular entry gets newFileMode instead. The fallback for file systems that refuse RENAME_NOREPLACE keeps its shape (link, then look, then rename), now relative to the folder.

For cleanup I add a function that lists a folder and collects the names starting with the shared prefix before unlinking anything. I collect first because removing entries while reading the folder can make the listing skip names. It then removes only regular files whose mtime is at least a minimum age old, by default one minute, so a save still in progress keeps its file. It returns how many it removed. The header comments need rewriting so they describe replacing the name rather than the file behind a link. The includes change too: filesystem goes, while dirent, random, thread, string_view, utility and vector come in.

Tests should pin several things down. A link at the path is replaced by a regular file, and the file it pointed to is unchanged. A dangling link makes creation report Exists. A name near the length limit still saves. The interrupted-save test should expect the new prefix on leftovers, and cleanup with a zero age should remove exactly those files and leave only the settings file.